When the octree is built in parallel cells, joining the cells' subtrees into the final tree first fills the whole node array with default nodes and then copies every subtree over them. For large meshes that is a full extra pass over memory that only gets overwritten. I want the join to write each node once while producing exactly the same tree: the same leaves, levels, children and record lists. Building big meshes should not pay for setting up memory that is thrown away straight after.

Today `List` and `Node` carry member initializers: `head` and `tail` start at `kNone`, `count` at 0, every child at `kNone`, and `flags` at `kLeafBit`. That makes both types non-trivially default-constructible. So growing `nodes_` in `join` probably runs that constructor on every slot before the per-cell subtrees are copied into the pool. I want `nodes_` to be able to grow without that write. Dropping the initializers makes `Node` trivial, and putting `nodes_` on `ChunkAllocator`, as the chunk vectors already are, should let a resize leave the slots alone. I still need to check that `ChunkAllocator` really default-initializes on construct rather than value-initializing.

The defaults can't just disappear, though. The values move into two constexpr constants, `kEmptyList` and `kNewNode`, and every place that creates a node or list copies one explicitly. That covers `ensureRoot`, `makeChild`, the root of both cell builders, `Node dst` in `copyFor`, and the `list = List()` reset in `listFree`. The dangerous case is any leftover `List()`, `Node()` or `emplace_back()`. Those would now produce zeros or garbage instead of `kNone`, so I have to search for them all.

In `join`, the interior cube nodes are exactly the slots that no subtree fills. They must get `n = kNewNode` before `flags` and `children` are set, or their vertex and triangle lists stay uninitialized. A test should build the same mesh through the cell path and the serial path and compare the trees. It should also assert that interior nodes from `join` have empty lists and that `copyFor` output matches its source.